The first dictionary search after startup is noticeably slower than every later one. Its word indexes are only built on first use, so the user pays that cost at the moment they type. The indexes should be ready by the time the user searches. The dictionary window must still appear as quickly as it does today and must not wait for them.

Today the sorted indexes on the word tables are built lazily, the first time a search or a SetIndexName needs them. That cost lands on the user's first query. Building them in Startup::Show before the window shows would just move the delay to startup. So I want a small helper in ui that runs a callback once, after a given widget has first painted. I'll watch the grid's viewport for its first paint event, then post the work so the paint can finish. The helper must never fire twice, and never fire for a widget destroyed before it painted. Tying it to the widget's lifetime handles the second case, and the callback is wrapped in ui::Guarded so an error goes to Dialogs. ArmStartupProbe should then run before Show.

The test pins down four things. Nothing runs for a widget that is not yet shown. The callback runs exactly once after the window is exposed. A later repaint does not run it again. A widget deleted before painting never triggers it. The table side also needs BuildIndex, which must not disturb listeners, the current row or the index name.